The BASIC compiler window and the second BASIC editor window reach into the main shell directly. That makes them hard to test in isolation, and it hides what they actually need from the shell. Both windows should depend on an explicit shell-facing interface given at construction, and each test fixture should provide it. Then window tests can run with a fake instead of a full main window.

Right now this fixture builds BasicCompilerWindow from just ctx and windows, and SecondBasicEditorWindow from ctx, windows and the compiler's keywords(). Whatever shell services they use arrive implicitly, so this folder-based window test can't control or observe them. I'm changing both constructors to take a shell reference. The compile fixture and the bench program pass a real ShellEditorLink built over the main window. The perf rig passes a null shell. This fixture passes a fake, FakeBasicShell, built from the machine m. I want a fake here rather than a full MainWindow because this test only exercises opening and saving files under a temporary src folder.

Member order matters. shell must be declared before w and w2 so it is constructed first. It is also destroyed after them, so the windows never hold a dangling reference. Both windows must get the same shell instance. Every other construction site has to be updated too, including basicedit::install, which now also needs run. The existing folder tests should still pass unchanged against the fake. That shows the windows no longer need the real shell for their file handling.